The component host tests carry their own copy of everything needed to run the host: making a scratch folder per test, setting the no-shell environment variable, spawning the host binary with posix_spawn, passing state and script paths, capturing output and error to files, and reading and writing files. Other host and editor tests already share this work. The copies can drift apart in how the host is started or how files are written. I want these tests to use the same shared support as the others, with the same checks on exit status, empty error output and printed lines.

Today `CompsHostTest` derives straight from `::testing::Test`. In `SetUp` it sets `ZIRIRUR_NO_SHELL`, builds a temp folder named from the pid and the test name, and creates `install/FormComps`, `web` and `loose` inside it. `TearDown` removes that folder. The `run` helper writes the page and a `script.zs` file. It then calls a local `runProgram` that spawns `ZIRIRUR_HOST_BINARY` with `--install`, `--state`, `--page`, `--cursor`, optionally `--web`, and the script path, sending stdout and stderr to `out.txt` and `err.txt`. Local `readFile` and `writeFile` helpers round this out. The host-run tests already have a `HostRunTest` fixture whose `run` returns a `HostRun` with `status`, `out` and `err`. `ScratchFolder` already provides `readFile` and `writeFile`, and the other editor test files are being moved onto it as well.

My plan is to make `CompsHostTest` extend `hosttest::HostRunTest` and drop its own `SetUp`, `TearDown` and `m_dir`, so it uses the inherited folder. `run` will build only the arguments specific to this test, namely `--install`, `--page`, `--cursor` and `--web` when the page is in the web, and pass them with the script to `HostRunTest::run`. I expect the shared run to add the binary, the state folder, the script file and the no-shell setting. I still need to confirm that it really does each of these, or the tests will quietly change what they exercise. The three assertions stay as they are: status 0 (printing `err` on failure), `err` empty, and the lines of `out`.

I'm replacing the local file helpers with `ScratchFolder::writeFile` and `readFile`, not keeping thin wrappers. Judging by `StoreFiles::write`, which now just calls it, `ScratchFolder::writeFile` probably creates parent folders. That lets me drop the explicit `create_directories` calls before writing the page, `sub/helper.js` and `FormComps/Broken/compfld.dat`. It also covers the `loose` folder and the page's subfolder, which `run` now creates only by writing into them.

I'm moving the web folder to `m_dir / "site"`. That keeps it clear of whatever the shared fixture may lay out under its folder, which I still need to check. The tests only reach the web through `web()`, so the rename shouldn't matter to them.

Dropping the eager folder creation brings some edge cases. `web()` now exists only once something is written there. The test that checks `filesIn(web())` is empty writes its page into `web()/sub`, so the root exists by then. `install()/FormComps` is no longer made up front, so for tests that add no component I must check that `MakeComponent` creates it, or that the host accepts an install folder without it. With `InWeb::No`, no `--web` is passed and the page goes under `loose`, as it does now.

For testing, the existing cases should pass unchanged and serve as the check. I'll look especially at the one with a missing data file, which reads `pic.gif` from the web. I'll also look at the files test, which expects `helper.js` overwritten to "new", only `helper.js` and `FILES.DAT` in the subfolder, and nothing at the web root. The broken-section case matters too, because its 34-byte content has an embedded NUL that `writeFile` must keep. Finally, I'll confirm that each test still gets its own folder and that nothing is left behind after a run.